Choosing the pixel size for a text cell is slow, because every candidate size it measures means another round of font matching. The lookup should get faster. The size it picks must not change: for every cell height in the usual range, and for each face and style the layouts use, it must still be the size whose line height, by the font's own metrics, comes closest to the cell, with the smaller size winning a tie. Today only a few cells are checked, so a faster measurement could quietly pick different sizes at other heights.

The existing cell-height test builds a font with Fonts::make and checks that the line height fits the cell. It then works out the expected size inline. It takes a guess of cell / 1.15, clamped to at least 1, walks the pixel sizes from max(1, guess − 4) to guess + 4, and measures each with QFontMetrics. It keeps the first size with the smallest difference, so the smaller size wins a tie. That is a sound reference, but it only runs for the cells that test is given.

The sizing code is about to match each face and style once and then scale a QRawFont to each candidate size. It will rebuild the line height from the rounded ascent plus the rounded descent, and fall back to QFontMetrics when the raw font is invalid. That is quicker, but it is only correct if the scaled raw font gives the same heights as a freshly matched font at every size. Hinting or rounding could break that at some sizes and not others. So I want a check over the whole usual range, cells 8 through 40. It should cover Arial, Arial Black, MS Sans Serif and Times New Roman, each plain, bold, and bold italic.

The reference must stay independent of the new path. It has to keep measuring through QFontMetrics on a QFont, not a raw font. Otherwise the test would only agree with itself. I lift the inline loop into a static helper on the test class and use it in both the existing test and the new sweep, so the two cannot drift apart. The existing test keeps its "asked again" check, which covers the cached answer. In the sweep, a failure message should name the face, cell, style, the size picked and the size expected, so a mismatch can be traced straight to one case.